Two pieces of this processor's code are copy-pasted. The host-announcement helper repeats the same stop-and-invoke body in its async-update and timer handlers. The message-thread and wrapper announcement paths each contain their own loop that reports every parameter value to listeners. This is a behaviour-neutral cleanup: each piece of logic should live in one place, so that a later fix cannot reach one copy and miss the other.

Right now `HostAnnouncement::handleAsyncUpdate` and `timerCallback` each stop the timer and then call `callback` if it is set. So the announcement fires whichever way it was triggered, async or after `runAfter`. I'll move that body into a private `run()` and have both handlers call it, keeping the order the same: `stopTimer()` first, then the null check on `callback`. I'm not merging the two triggers or dropping the timer, because both entry points are still used. The destructor's `cancelPendingUpdate()` stays as it is.

On the processor side, `announceValuesOnMessageThread` and `announceValuesToWrapper` both walk `getParameters()` and call `sendParamChangeMessageToListeners(i, value)`. I'll pull that walk into a `reportEveryValue()` marked noexcept, since the wrapper path is noexcept. I'll also turn the early return in `announceValuesToWrapper` into a plain conditional on `wrapperNeedsValues.exchange(false)`. The flag must still be cleared exactly once per call. The message-thread path still resets `announcementDeadline` and then calls `updateHostDisplay` with program-changed after reporting. The header needs both new private declarations. Existing tests should probably keep passing unchanged. The ones worth running cover a load or restore that reports every parameter once, and a second wrapper call that reports nothing.